The survey descriptor extension ".kelvo" is written out as a literal in several places: the survey path code, trend reporting and survey discovery. Other repeated values, such as cell number formats and daypart names, are copied the same way. I want one shared definition for each of these values, so that a change to one of them cannot leave the copies disagreeing.

Right now CSurveyPath::DescriptorPath builds the descriptor name from the path. It cuts out the "resp_" prefix and appends a literal ".kelvo". IsDescriptorPath looks for ".kelvo", ".x", or that prefix. Trend periods, trend reports and CSurveyDiscovery::SurveyExtensions each have their own ".kelvo" string. If the extension changes in only one of these places, descriptor paths stop matching what discovery and trend reports expect. I will add a common constants header and make every one of these places use the shared value. Each of the other places could have kept its own file-local constant, the way kSurveyExtension does now, but that would still leave several independent copies. The ".x" check and kRespPrefix stay local to this file, because nothing else uses them.

The behaviour has to stay identical. contains() accepts a QString just as it accepts a QLatin1String, so the check still matches the same text. The same pass also moves over the cell format, the percent format, the weekday ranges and the home-owner item. A test should confirm that DescriptorPath on a "resp_" path still produces a name ending in ".kelvo". It should also confirm that IsDescriptorPath still recognises paths containing ".kelvo", ".x", or "resp_".